A camera that is streaming into a hidden or minimised window still decodes a preview picture of every frame. With an 8 MP source this costs about 40 % of a core for a picture nobody sees. Previews should stop while the window cannot be seen and resume when it can. Two smaller faults need fixing as well. A default resolution chosen while the camera is open is silently lost, when it should apply the next time the camera opens. And closing a camera leaves its multi-page PDF open, when closing should end it. Tests need a way to check that frames arrive while no previews are decoded.

Today the capture thread decodes a preview whenever `m_previewWidth` is positive. `viewChanged` sets that width from the window size, the video rectangle and the visible source size. Nothing asks whether the target widget is shown or whether its top-level window is minimised, so a hidden window with a normal size still gets full preview decodes. `setDefaultResolution` only stores the index when the camera is closed. While the camera is open it still returns true but drops the value. `close` stops the stream and tears down the surface, but `m_pdf` stays open. The next PDF capture after a reopen would probably keep collecting pages into the old document.

For the preview, I am moving the width computation out of `viewChanged` into its own `updatePreviewWidth`, and adding one more condition: the surface must exist and report `showing()`. `viewChanged` calls the new function, so every path that already recomputes the width still does. The width now also has to follow show, hide, minimise and resize of the target, and those events do not pass through `viewChanged`. So when `setWindow` creates the surface, I register a target-change handler on it that calls `updatePreviewWidth`. Only the fresh surface needs the registration. A surface moved with `attachTo` keeps its handler. Captures are unaffected, because they decode the kept latest frame and not the preview. Setting the width to zero is therefore enough, and I leave the stream running instead of stopping it, which would also break capture.

For the resolution, I keep the value in a `std::optional<int>` while the camera is open and apply it at the start of the next `open`, after the presence check. It should not be applied to the running stream, because restarting it under the user would be surprising, and a lost camera should keep its mode as well. The range check stays in front of both branches, so an invalid index still returns false. Calling `endPdfDocument`'s equivalent, `m_pdf.close()`, in `close` ties a collected document to one open session.

I am also exposing the surface's attach order through `attachOrder()`, so the engine can tell which of two cameras sharing a window lies on top. The header, the surface class and the engine change alongside this; the surface's `showing()`, its event handling and its stacking still need a careful look. I am adding two atomic counters as well: `frames`, counted in `handleFrame` after the latest frame is stored, and `previewDecodes`, counted right before `decoder->decode`. The decode count is taken only after the pending-flag check, so skipped frames are not counted as decodes. A testing helper reads both counters on the GUI thread.

Tests should pin down the following. With the window minimised or hidden, the frame count keeps rising while the preview-decode count stays flat, and showing the window again makes decodes resume. A default resolution set while open leaves the current one unchanged and takes effect on reopen. Closing and reopening starts a new PDF document instead of appending to the old one.